Several tests check how many times a line appears in the captured log, and each one does it its own way. One finds the first and last match, one chains nested finds, and one has a hand-written loop. This is hard to read and easy to get wrong. I want one clear way to say "this line appears exactly N times" in the log, used in every such test.

In CoreEnvuTest's FilesThatCannotBeReadGiveZeroAndNoWave, I check that "\"NOEND.CSV\": holds no value" is logged exactly once. Today that takes two asserts: find is not npos, and find equals rfind. It works, but the reader has to work out the intent. The CoreFsysLoad test is worse. It nests three finds to mean "three times", and it needs careful reading to see that it really pins a count. The host test already counts with a loop in a lambda. So I am lifting that loop into a static LogCapture::count next to LogCapture::error, and each test then states its count plainly.

The loop restarts the search at at + 1, so overlapping matches would count. These messages cannot overlap, so that makes no difference here. In this test I expect exactly 1 and stream log.text() on failure, as before. The check stays just as strict: zero fails, and so do two or more.